Printing from the card form has several faults. When the print dialog keeps the same printer, the job prints on the page the dialog set, not the page from the printer's profile. The calibration card has the same fault. "Печат" on a card panel can print a row that no longer holds a record after another list was opened. "Print all" and printing chosen rows count blank lines as cards. The pre-print check in the batch dialog holds up the dialog. Every job should use its profile's page, and only real cards should be printed. The check should run without making the operator wait for it.

Today `printDialog` calls `setUp` only when the operator picks another printer in the dialog. If the name is still `before`, it returns `profile` as it is. The dialog sets a page of its own, though, so the job then prints on whatever page the dialog left, not the profile's. `printCalibration` has the same gap: after `printDialog(this, 1)` it goes straight to `beginJob`. The fix is to call `setUp` after every dialog in both places. In `printDialog` I pick the profile that is used, either the original or `profileOf` for the newly chosen name, and set it up once. This is simpler than keeping two return paths and cannot forget the common case.

`BprintClick` trusts `Panel.CardRow`. If another list was opened while the panel stayed up, that row may be a blank line or beyond the list. I check `isCardRow(Panel.CardRow)` first and show a message naming the row. Setup mode is exempt because it prints the layout, not a record. This check has to come before `charsetChosen()`, so the operator is not asked about a charset for a print that cannot happen.

`printRows` takes the rows it is given at face value. Blank lines appear in the list but are not cards. I filter the chosen rows through `isCardRow` into a new vector, and rename the parameter `chosenRows` to keep the two apart. If nothing is left, the operator now gets "Няма записи за печат." instead of a silent return. Before, an empty selection just did nothing.

The check is the bigger part. The current `check` lambda sets up the printer, reads the resolution, rebuilds every card with the dialog's back text, and runs `checkBeforePrinting` synchronously whenever the dialog asks. On a long list that stalls the dialog. I am moving the work into a `BatchCheck` object that checks in the background. It gets the layout, the charset, the photos to print, the cards, and a callback that sets up the chosen printer and returns its DPI. Printer setup touches the platform, so that part stays a callback on this side. To share the cards with the background work, I build them once as a `shared_ptr` vector, taken from the list as it is now, with an empty back text. Only the back text can vary per dialog choice. The check probably applies `c.backText` itself; I still need to confirm that `BatchCheck` does this, or the back side goes unchecked. After `batchPrint` returns, I call `check.stop()` unconditionally. The operator may print before the check finishes, and the background work must not outlive the dialog or touch the printer while the job is being set up.

At print time I no longer call `rowTexts` again. I take the shared cards and overwrite each `texts.back` with `toCp1251(choice->backText)`, so the printed set is the same set that was checked. `BatchCheck.h` has to be included, and `Dialogs::batchPrint` probably needs its signature changed to take the check object instead of a function. That needs a look in the dialogs code.

Tests should pin down these cases:
- `setUp` runs after the dialog even when the printer is unchanged, and in `printCalibration`.
- `BprintClick` refuses a non-card row outside setup mode.
- `printRows` drops blank rows and reports when none remain.
- The back text from the dialog reaches every printed card.
- Stopping the check right after the dialog closes, mid-run, still lets the job print correctly.